When a print job is sent to a printer that refuses it, printing still looks successful. This happens when the queue is not accepting jobs, the printer is missing, printing is not allowed, or the print system cannot be reached. The user gets no message and believes the list was printed. A refusal should instead show up as an error, with a German message that says why the job was refused, so the user knows nothing came out of the printer.

Right now `QtDrucker::endDoc` only checks whether `painter_.end()` succeeded, and it only does that when the painter is active. With native output, the job goes to CUPS when the document ends. Qt does not report whether CUPS accepted it, so `end()` returns true even when the queue rejects the job. The failure is lost at this boundary. CUPS keeps the status of the last request made in the calling thread, and `cupsLastError()` can read it right after `end()`. I treat anything at or above `IPP_STATUS_ERROR_BAD_REQUEST` as a rejection. This check only makes sense when `printer_->outputFormat()` is `NativeFormat`, because PDF output never talks to CUPS and a stale status from something else must not fail it.

I turn the status into German text through a small helper in an anonymous namespace. It covers not-accepting-jobs, not-found, the forbidden/not-authorized/not-authenticated group, and service-unavailable. Any other status falls back to a generic message that appends `cupsLastErrorString()`, converted through `cp1252::fromQString`. The not-accepting-jobs literal uses `\xE4`, so it stays consistent with cp1252. I also split the active check into an early return. That keeps the behaviour where an inactive painter does nothing, and makes the new check easy to follow. This needs `<cups/cups.h>` and linking against libcups, and the build setup probably needs a look for that.

The Ctrl+D test driver should collect the dialog texts through a dialog answerer and print them. It should also send the key to the focused widget. Against a rejecting queue, the test should show the error message and leave `bGeaendert` set. Against a working queue it should print with no message.